The teacher's class record is slow to open at school scale. A folder of about a thousand learners holds around a hundred thousand mistake lines. Reading them is slow, and so is checking each one against its page, opening the window and sorting by a column. The record should open and sort quickly at that size. It must keep refusing exactly the same lines as today: damaged ones, cut ones, foreign ones, and ones whose bytes are not CP932. A character cut off at the very end of a file must not be lost silently.

Today the reader splits a log's bytes with linesOf and hands each line to parseLine. That function decodes the line from CP932, re-encodes it to check the round trip, splits it on commas, and parses the date with QDate::fromString. It then formats the date back with toString and compares it, to be sure the date has the written shape. All of this runs per line, a hundred thousand times. The decode and encode and the date parse and format are probably where the time goes, along with fitsThePage rebuilding QStrings from the bank's UTF-16 data on every call.

I want a reader that decodes a whole log at once and then parses text. I am adding textLinesOf to decode the full buffer and split it on CR LF, lone CR or lone LF, dropping the empty tail. I am also adding parseText, which holds the field logic; parseLine keeps its byte round-trip check and then calls parseText. Without the per-line round trip, a line with bytes that are not CP932 still decodes to U+FFFD, and no field accepts that, so those lines are still refused.

There is one edge case. A lead byte sitting last in the buffer could vanish in a whole-buffer decode, so I append CR LF when the bytes do not already end in a line end. The orphan byte then decodes to a replacement character, and its line gets refused instead of quietly shortened. For the date I check the shape by hand: ten characters, dashes at positions 4 and 7, digits elsewhere. I then build the QDate from the numbers and require isValid, which still rejects dates like February 30.

Elsewhere, the page captions get cached once, the model caches sort keys, and a benchmark is added. Tests should pin down the following:
- parseText and parseLine agree on good lines and on malformed dates.
- A line with invalid CP932 is refused.
- Mixed line ends split correctly.
- A truncated trailing lead byte leaves a refused line rather than a valid shorter one.